Running an entry in an isolated child process and running it through the external runner produce the same information: figures, error check, or a guard-page fault. They carry it in two different ways. The in-process child writes a raw fixed-size struct through its pipe. The runner path speaks the framed runner protocol and then copies everything back into that struct field by field. This duplication means two encodings to keep in step, and fault details are translated back and forth.

Both paths should report in one shared form, so that judging an outcome does not depend on which path produced it.

Today the isolated child sends a `ChildReport`, a flat struct with a `final` flag, the measurement figures, error values and fault fields, written raw to the pipe. The runner path in this file reads proper frames with its own local `readFrame`. `takeResult` then calls `recordMeasurement` to pour `r.figures` into the struct and sets `report.final = 1`. The Fault case copies each field of the decoded `runner::Fault` into `faultArray`, `faultPastEnd`, `faultWrite` and `faultDistance`, and sets `faultSignal` to SIGSEGV. It is a lossy round trip into a legacy shape only so that `judge` can read one type.

I will let the child speak the runner frames too. `ReportChannel` will send Progress frames and a final Checked frame. The fault handler will encode a Fault frame into a fixed stack buffer, because it runs in a signal handler and must not allocate. `ChildOutcome` then carries a `runner::Checked` for Finished and a `runner::Fault` for Faulted, and `judge` reads those directly. I considered the alternative of keeping `ChildReport` and teaching the runner side to fill it more neatly, but that keeps two wire formats alive.

For this file that means several edits. The local `readFrame` goes, since the isolation code will export one. `takeResult` fills `outcome.checked` instead of `report`: it copies `r.figures` and takes the worst max and rms error across callers. The `final` flag disappears, because a Checked frame is final by its nature. The Fault case just stores the decoded fault. The include of entry_run.h probably becomes unnecessary, which still needs a check. The runner never sends a Checked frame itself, so that type joins Description as ignored rather than becoming an unhandled enum value. The other fields that `judge` reads, such as plan seconds, flags, source changes and damaged arrays, must now live in `runner::Checked`. I need to confirm the runner Result path sets them sensibly, for instance `planSeconds` at its default.

`ReportChannel::send` must now loop over partial writes and retry on EINTR. Frames may exceed PIPE_BUF, so the old atomicity argument no longer holds. It exits if the parent is gone. Tests should pin down a few things. A guard-page fault in isolated mode yields OutOfBounds with the same detail text as the runner path. A finished run reports the worst error across threads. A truncated frame in the child stream surfaces as a protocol problem rather than a hang.